The per-account, per-window sum of journal lines is slow on large books. On a big ledger the query spends most of its time reading lines in an order that forces a random read per line. It should return the same sums, only faster.

SumaPorCuentaYVentana reads the lines once. It joins Partida to Transaccion, labels each line with a window through a CASE on the entry's date, drops lines with no window, and groups by L.CtaContable, L.Ventana. The trouble is the order of that grouping. With the account first, SQLite probably chooses to walk Transaccion through its account index so that rows arrive already grouped. On a large book that walk becomes a random lookup for each line, to fetch the entry's date and the amounts.

If I group by L.Ventana, L.CtaContable instead, the result rows are the same, one per account and window, and the sums do not change. The planner is then free to drive the query from Partida's date index, which the date range filter already matches. I will leave the query shape and the CASE construction alone and add a comment explaining why the grouping order matters, so nobody later reorders it "for readability". Anything downstream that depends on row order needs a look. The code that follows seems to match rows by code after trimming, so order probably does not matter, but I will check. A test should confirm the totals per account and window are identical, including for windows that end before they start and lines that fall outside every window.